Several places open a modal dialog on the heap and guard it so that, if its parent is destroyed while the dialog is open, the dialog is treated as cancelled. Each place does this in its own way, for example with a raw QPointer and a manual delete. The picture dialog, the print preview and the platform dialogs should share one consistent behaviour, so the guarantee is not rebuilt by hand each time.

Today RunPictureDialog holds the HtmlPictureDlg in a QPointer. It runs it either through the test driver, after show(), or through exec(). It then checks for nullptr, reads result(), copies Request() only when the dialog was accepted, and deletes the dialog by hand. HtmlView::ShowPrintPreview repeats the QPointer-and-delete pattern. The platform dialogs code already has a private GuardedDialog template with the right behaviour, but nothing else can reach it. I am lifting that template into a shared platform header as GuardedModal and using it in all three places. The owner then deletes the dialog only if it is still alive, and the callers lose their explicit deletes and QPointer includes.

The picture dialog has one wrinkle. With a driver it never calls exec(), so I need a check separate from Exec() that reports "still alive and result is Accepted". Accepted() must test liveness before it touches result(), because the driver may destroy the host and take the dialog with it. In that case the function must return false and leave request unchanged. For the print preview, connect needs a raw pointer, which &*preview provides. The tests should still show that closing the host from inside the picture driver neither crashes nor creates the picture folder. They should also reset the driver reliably between cases.